The periodic data-collection cycle sometimes starts in the middle of a long transfer run from a window. That transfer keeps pumping window messages between its requests, so the link looks free for a moment and the timer fires. The cycle then cuts into the transfer or fails. The cycle should wait until the transfer has finished.

Today `due()` returns false only while `commands_.link().busy()` is true, and otherwise asks `schedule_.due(clock_(), enabled_, busy_)`. The comment already assumes a long transfer keeps the link busy. It doesn't do so all the time. Between its requests the transfer pumps the event loop, the one-second check runs, the link reads as free, and a cycle starts in the gap. The link flag alone can't describe "a transfer is in progress", so `due()` needs a second signal. Fixing the check here keeps the schedule untouched.

DataCollection doesn't know about windows, so I'm giving it an injectable `std::function<bool()>`. When nothing is set, the behaviour stays the same as now. The shell wires it to the progress window being visible, since long transfers probably always show that window. That mapping is worth checking for every transfer path. A test should set the check to true with the link idle and expect `due()` to be false. It should then set it to false and expect the schedule to decide again.